The call handler changes page shows empty default language, schedule and switch assignment lists. Its PopulateControls does nothing, so a user cannot pick a value for any of them. These lists should fill the same way the matching subscriber profile lists do: installed languages from the server, schedules by display name, and switch choices headed by "<Don't Change>". A failing step should show one message and filling should go on. The subscriber profile lists must behave exactly as they do today, because both pages feed the same engine and should offer the same choices.

Today the subscriber options steps build these lists with private helpers in an anonymous namespace. fillInstalledLanguages reads "TUI Languages Loaded" from the registry and splits it on commas without trimming, so " DEU" stays unknown. It then adds each name, coded with its language ID, to both language lists. fillSchedules writes fixed text 20, then selects DisplayName from Schedule and adds one item per row. Those items carry no item data, itemTextOf throws "Invalid use of Null" for a null name, and nothing is added if the select fails. fillSwitchList writes fixed text 20 and hands the combo to PopulateListControlWithSwitchInfo. None of this can be reached from the call handler page, and that is the reason its PopulateControls is still empty.

I don't want to copy these bodies into the handler form, because two copies would drift apart on the small details listed above. The better move is to put them in a shared place that both forms include. I'll use an InstallationLists unit under core/ui, which the populate header will include. The helpers then have to stop taking a PopulateRun, since the handler form has a FormStatements and a Session but no PopulateRun. So each helper takes the run plus only what it needs. appendInstalledLanguages gets the registry and the names of the lists. fillScheduleList gets the database and the list name. fillSwitchList gets the switch info and the list name. selectItem also moves, because the subscriber steps still call it. itemTextOf moves out of the populate header and source as well, since schedule filling depends on it.

After that, the subscriber steps become one-line calls: fillSchedules, fillSwitchAssignment, and the loop over notification devices 0 through 10. The language step keeps its two selectItem calls, so the outside caller list and then the default list end up on position 0. The ControlValues and SwitchCombo includes and the utility include are no longer needed here. They probably belong to the shared unit now, and I still need to check whether fillCodedFixedTexts has another user before deciding where it goes.

On the handler side, PopulateControls builds a FormStatements whose error callback shows string 47, the error description, string 1 and the padded error number. It then calls a handler-level fillHandlerOptionLists with the session. The default language and switch assignment rows start disabled until a server is found that provides them, which matches how the subscriber lists are gated. The schedule row stays enabled. The header comment on PopulateControls also has to change, because it currently says the method fills nothing.

A few edge cases need to survive the move. An empty registry value must add no languages rather than one empty item, which is why the isEmpty check comes before the split. Each language needs its own statement per list, so that an unknown code fails only that item. Statements run with signals blocked, so that filling does not trigger the dependent rules. A failed schedule query must stop schedule filling but leave the "<Don't Change>" text in place.

For tests, I'd first pin down that the subscriber lists come out item for item the same as before, including item data and the selected index. On the handler page, the three lists should be populated from a fake registry, database and switch info. A null schedule name should produce exactly one message while the remaining lists still fill. Finally, the language and switch rows should start out disabled.